When a user saves a quote and types a name without the extension, say 报价 in a folder where 报价.txt already exists, the file that is about to be replaced is never confirmed. GTK-based desktops check only the name as typed, so 报价.txt is overwritten without asking. Before any existing file is replaced, the user should be asked about that exact file, the one with the suffix. Declining must leave it untouched and bring the save dialog back so another name can be chosen or the save cancelled. This must hold for Qt's own dialog and for the desktops' native ones.

Today the save path hands overwrite confirmation to the file dialog. The real-dialog test checks `seen.confirmsOverwrite` as true, so the dialog is asked to warn about existing files. The dialog only knows what the user typed. The program then adds the `.txt` suffix afterwards. On GNOME, Xfce, MATE and Cinnamon the GTK dialog checks the typed name. Typing 报价 gets no warning because 报价 does not exist, and then 报价.txt is replaced silently. The question is asked about the wrong name, or not asked at all.

I'll turn the dialog's own confirmation off and have the program ask once it knows the final path. That means after the suffix is added and just before writing. I could try to make each platform dialog append the suffix itself, but native dialogs don't reliably honour a default suffix, and the GTK one is out of our hands. Asking about the very path we will write is the only check that holds whatever the desktop does. When the user declines, the dialog comes back rather than aborting. They can pick another name or cancel, and cancelling writes nothing. The question probably goes through the existing `Dialogs` layer so the test answers can record and answer it. That layer likely needs a recorded list of replace questions and a queue of canned replies next to `savePaths`. I still need to check how those test answers are wired.

Edge cases follow from this. If only the typed name exists, say a file called 报价 with no suffix, there is nothing to confirm. We write 报价.txt and leave 报价 alone. A name typed with the extension behaves the same as one without it. The user can decline several times in a row, and each time the question must be about the file then chosen. A brand-new file gets no question at all. Saving twice to the same name should ask exactly once, on the second save. I'll add that to `saveTwiceReplaces`.

The pure-logic test, `replaceOnlyTheConfirmedFile`, is data-driven over the files already there, the names typed, and the replies. It checks three things. First, the questions name exactly the expected paths. Second, every canned answer is used up. Third, only the confirmed file holds the rendered full list and everything else still reads "OLD". The real-dialog test flips to expecting `confirmsOverwrite` false.

For the real dialogs I want a driver on a poll timer inside the dialog's own event loop. It answers the QMessageBox if one is up, and on the first showing of the file dialog it does whatever the test wants. It tells Qt's dialog from a native one by whether the `fileNameEdit` line edit exists. A second showing after a refusal gets rejected. For Qt's dialog I type 报价 and press Return from a separate single-shot timer, so the driver stays free while the question is modal. I expect one question mentioning 报价.txt, one showing when replacing and two when keeping, and file contents to match.

The GTK case is harder. The platform theme is fixed at application start, so a child run of the same test binary does it. The child runs a `gtkDialogSave` slot with `QT_QPA_PLATFORMTHEME=gtk3`, with the directory and the reply passed through environment variables. xdotool plays the user: it finds the window by title, selects all, types 报价 and presses Return. That test skips without an X server, the gtk3 theme plugin, or xdotool. The child skips itself when run alone. The parent filters the child's output down to FAIL, SKIP, Totals and detail lines, so a failure stays readable despite the browser engine's noise.